Saving into a folder that exists but where the system makes no file, such as /proc, currently reports "la cartella indicata non esiste.", and that is false. When the folder is there, the message should say that the folder does not allow creating files. A missing folder should still be reported as missing. A wrong cause misleads the user who tries to fix the save.

MotivoScrittura returns "la cartella indicata non esiste." in three cases: the parent folder is not a directory, the errno is ENOENT, or the errno is ENOTDIR. ENOENT is not proof that the folder is missing, though. When /proc/nope.qtz is opened for writing, the system answers ENOENT even though /proc is a real directory. The check for a missing folder already comes from cartella.isDir(), so I take ENOENT out of that condition and keep ENOTDIR there. With that, an ENOENT for a folder that exists falls through to the later checks and then to the CauseScrittura table.

The table's existing ENOENT row also needs to read "la cartella indicata non consente di creare file.", with a comment explaining that a missing folder is reported earlier. The existing test that checks a list of table entries must change to expect this wording. A new test should use /proc, skipping when /proc is absent. It should check that MotivoScrittura returns the new text for ENOENT. It should check that SalvaFileSicuro fails with either the new cause or the permissions message, since a user without write access may get that one instead. It should also check that FileScrivibile does not say "non esiste" for that path.